Descriptions in the modern HTML site, the change reports and the exports come only from MS_Description. Many databases keep their documentation in other extended properties, such as Description. Users need a project option, editable on the Output page, that lists the extended properties to show as descriptions, with MS_Description as the default.

The kOptions table already describes each project option declaratively: name, kind, where it is stored, default, help text, editor frame and position, control name, caption and tooltip. ModernSite is the latest entry, and nothing yet says which extended properties count as descriptions. The settings struct is gaining a DescriptionProperties string, and the parse loader will carry the resulting list and choose descriptions by it, first name first. So all this table needs is one more Text entry. It is stored in OptionsTable and points at P::DescriptionProperties, so the existing load, save and editor machinery should handle it without special code.

For new projects the default is "MS_Description". A project made before the option has an empty value, which the settings comment says reads as MS_Description. The caller has to honour that fallback, not this entry. I cap the length at 255 and put the editor on the Output frame at position 5. I still need to check that slot is free. A test should confirm that a new project gets MS_Description and that a comma list round-trips through x_ProjectOptions.